A page can open with a byte-order mark or a charset declaration that makes the matcher read it in a way that hides a signature the same bytes would show if the mark or declaration were absent. Such a file should still count as not found, but the scan should name the reading in which the signature would appear, so the file is flagged and not passed over in silence. We need a broad, randomized check that this named reading, with or without a match, agrees with the plain definition of what should be told, whether the content fits in one read buffer or spans several.

Today `matchRegular` picks a reading from the file's first bytes through `readingFor` and searches only that reading. The stream's `otherReading` reports a reading only while it is counting: when the page is read as GBK and the hit is in UTF-8 only, or the reverse. A BOM or a `<meta charset=...>` that selects UTF-16 or a single reading is trusted, so a payload visible in the bare bytes can be missed with nothing reported. The matcher is getting a second search with `Encoding::Auto`, run only when the first finds nothing, no encoding was forced, and the reading was not already Auto. It is also getting a shared `text::readingToTell` that decides what goes into `ReadStats::otherReading`. Files with no mark or declaration take no second pass.

The existing tests use hand-picked files, and the cases here multiply: six heads (none, the two UTF-16 marks, the UTF-8 mark, and gbk and utf-8 declarations) in front of random runs of ASCII, lone lead bytes such as 0x81, 0xFE and 0xFF, a UTF-8 "é", and a GBK pair. So I want a seeded random test over 1000 files for each of two signatures, "ab" and "é", that compares the matcher with reference definitions. The found or not-found result must equal `reference(content, signature)`. For a file not found, `stats.otherReading` must equal what `reading::toldIn` gives. Where that definition reports that either reading may be named, the test accepts GBK or UTF-8 and nothing else. Every hundredth file has `kReadSize` spaces and then "\x81ab" appended, so a hit that only appears after the first buffer goes through the multi-buffer and recount path.

Random tests can pass without testing anything, so the test also counts the not-found files that report a reading, and requires more than 20 for each signature. On failure it prints the hex of the content so the case can be reproduced.